When `tamsek show --region X,Y,WIDTH,HEIGHT` gets a region that starts outside the image, the command quietly moves it to the nearest edge and draws something the user never asked for. Very large widths or heights can break the size arithmetic. A bad region is only reported after the whole extraction has run, and the message does not say which values were wrong. `--dpi` also takes any number. A region must start inside the image, with a clear error that repeats the values and gives the image size. It should be clipped at the image edge, checked before any work is done, and dpi should stay within the supported range.

Today `run` cuts the image to engine size and runs extraction. It draws the features and only then looks at `o.region`. If the region does not have four values, or its width or height is below 1, it throws the generic "--region takes X,Y,WIDTH,HEIGHT". Otherwise it clamps X and Y into `[0, width-1]` and `[0, height-1]` of the cut image and multiplies by the scale. A region at -50 or far past the right edge therefore silently becomes a corner crop. `o.region[2] * s` is plain `int` arithmetic, so a huge width can overflow before the `std::min` with the picture size gets a chance to help.

I want the checks to run right after `cutToEngineSize`, before `extractLikeEngine`. There the cut size is already known and nothing has been computed yet. The messages should echo the region as the user typed it. One case says the width and height must be at least 1. The other says the region starts outside an image of the given width and height, because the cut image is what the coordinates refer to. The origin must satisfy `0 <= X < input.width` and `0 <= Y < input.height`, so X equal to the width is rejected. I keep clipping the far edge rather than rejecting it, since asking for "from here to the end" with a generous size is a reasonable use. Clamping the origin was the misleading part, not the clipping.

The crop itself then uses `int64_t` for the origin and for the clipped size, computed as `min(WIDTH, input.width - X)` in image pixels before scaling. Clipping happens in image units, not picture units. Because the clipped width is at most the image width, multiplying by `s` and casting back to `int` for `Picture` and `p.at` stays within the scaled picture. That probably holds because the picture is the image scaled by `s`, but the drawing code deserves a quick look.

For the count of values, I would rather let CLI11 enforce it with `expected(4)` on the option than keep a size check in `run`. Then "1,2,3" fails at parse time with the parser's own error. The validation block indexes `r[0]..r[3]` directly, which relies on that. For `--dpi` I add a `CLI::Range(kMinDpi, kMaxDpi)` check. The extract command takes the same option, so it gets the same range and the two commands agree about what resolutions are accepted. I assume those constants already describe the engine's limits, which is worth confirming.

Tests should pin down several things. A region with a negative X, or with X equal to the cut width, fails with the message naming the values and the image size. That failure should come before extraction, for example on an image that would otherwise take noticeable time. A zero width is refused with the width and height message. An oversized width or height produces a picture clipped to the image edge, with dimensions equal to the remaining pixels times the scale. Three or five region values are rejected by the parser. A dpi just outside the range is refused by both `show` and `extract`.